The 2019 Schedule 14 climate action incentive has to be right for families whose dependants are typed only on the dependants page. The incentive is claimed once per family: a base amount for the claimant, a spouse amount, and an amount for each qualified dependant, meaning a child under 19 at year end who lives with the family. A single parent's first child takes the spouse amount. Parents and children aged 19 or more must not count. The amount must be the same whichever spouse claims it or is current, and only the claiming spouse's line 44900 may show it.

The behaviour I care about is how line 44900 comes out of a fully recalculated return when the only record of the children is the dependants page. Preparers fill in that page and expect Schedule 14 to count from it. The rules are easy to get slightly wrong. The cutoff is under 19 at the end of 2019, so a child born in 2001 (18) qualifies and one born in 2000 (19) does not. Relationship matters too, so a mother born in 1950 does not count. For a single parent, the first qualified child takes the spouse's amount rather than the child amount. For a couple, the family total must land on whichever spouse's Schedule 14 claims it, whichever spouse is current. I want a test in this file that fixes these figures to the cent.

The file already has a FamilyClaimReturn fixture, and the couple test just above it loops over a struct array under SCOPED_TRACE. I follow that pattern rather than writing a parameterised suite, because the cases share one setup path and differ only in data. The struct carries the province, couple/claimant/current/rural flags, a vector of (relationship, birth year) pairs, and the expected 44900. The vector means the file now needs to include <vector> itself rather than rely on another header pulling it in.

I build couples with Earn at 50,000 and 20,000. A single parent is StartTaxpayer with a 1980 birth date, a call to NoClimateActionIncentive on the taxpayer (the same helper the file's other setups use), and a 50,000 T4. The dependants go into consecutive slots of ret.Dependants() with a placeholder name, their relationship and a 1 March birth date. That date keeps the year-end age unambiguous. Then I set the rural flag on the claimant's Schedule 14, set which spouse is current, recalculate and read line 44900.

The cases cover the distinct paths. There are three Ontario couple runs with one son born in 2012: taxpayer claims, spouse claims, spouse current. Each should give 224 + 112 + 56 = 392. The Ontario single parent has a daughter born in 2012, sons born in 2001 and 2000, and a parent. That should also give 392: 224 plus 112 for the first child plus 56 for the second, with the 19-year-old and the parent excluded. An Alberta rural single parent with a son born in 2019 checks the newborn edge and the 10% supplement: (444 + 222) × 110% = 732.60. A Saskatchewan couple with no dependants checks that an empty list still yields 405 + 202 = 607.

For couples I also assert that the non-claiming spouse's 44900 is zero. That catches double counting, which matters most in the spouse-claims and spouse-current variations. Alberta and Saskatchewan are written as the bare codes 1 and 12, as other tests here do. That is less readable than kOntario, but I'm not going to add constants for this alone.

If the calculation does not yet read qualified dependants from the page in this way, probably in the Schedule 14 or dependant-count code, this test will show where it goes wrong. The expected totals in the comment block should make it clear which term is off.